The backup and restore windows do their work in place on the UI thread. They reach the data module and the logged-in state through globals. They should run their job on a worker while the window stays responsive, and take the data module and the login state they work on. The tests have to keep up with both.

The shared test fixture has a clock, a store and scripted dialogs. Today the tests build TFrmBackup and TFrmRestore with no arguments, flip a global LoginState::setLoggedIn and read LoginState::loggedIn(). The click on btnBackup or btnRestore finishes before mouseClick returns, so the assertions right after it are valid. Once the job moves to a worker, that no longer holds. The tests would read the gauges, the dialog messages and mustEndProgram before the run ends. Login also stops being global, so every test needs its own instance.

I'll give the fixture a LoginState member to pass to the windows and to AutoBackup::run. I'll also add a small fixture-header helper that waits on QTest::qWaitFor until isBusy() turns false. The timeout is 60000 ms, and the helper returns false if the window is still busy then. I use a template rather than a base class, so the helper works for any window with isBusy. Callers either QVERIFY the result or warn. Tests that click close from inside a modal should wait for runEnded, because the close button only works again after that. The tests should pin down that the outcome is identical to the synchronous one once the run ends.